The ground has two paths that lay a square's patches: building a square whole when the screen needs it, and building a few patches a frame ahead of time. They handle a half-laid square differently. When the ahead path cannot resume the square it started, it forgets it and lays nothing that frame. It should start that square afresh straight away. Both paths should follow one rule: resume the begun square where it stopped, start clean when resuming fails, and remember any square left unfinished. That keeps the two paths from drifting apart and stops frames of ahead-work from being lost.

Today `BuildSquare` and `BuildAhead` each carry their own copy of the start-or-resume logic. `BuildSquare` checks `IsBegun`, tries `Canvas_Resume`, and falls back to `Canvas_Begin` from patch 0 if that fails. It lays up to `kWorldCapacity` and never records a begun square afterwards. `BuildAhead` copies `g.begun`, resets it, and if `Canvas_Resume` fails it simply returns. Nothing is laid that frame and `laidAhead` is not updated. Otherwise it begins the soonest missing square, lays up to `kPatchesAFrame`, and stores the square back into `g.begun` only if `laid.next < kept`.

The uneven part is the failed resume in `BuildAhead`. The begun record is dropped, so the square will probably be picked again as `soonest` on a later frame, but one frame of ahead-work is wasted. `BuildSquare` already does the better thing and begins the canvas fresh.

I want one helper that both callers use. It takes the square, its kept count and a patch budget. It resumes if the square is the begun one and the canvas can be resumed, and otherwise begins fresh from 0. It clears the begun record before laying when the square is the begun one, and records the square again if `laid.next` stays below `kept`. It returns the `Laid` result so `BuildAhead` can still set `laidAhead`. A bool reports whether a canvas could be opened at all.

`BuildAhead` keeps its choice of square: the begun one with its stored `kept`, else `soonest` with `KeptPatches`. It returns early only when neither exists. `BuildSquare` passes `kWorldCapacity` and bumps `built` on success as before.

I considered patching the early return in `BuildAhead` on its own. The two copies would still diverge, and `BuildSquare` would still never record an unfinished square. With the helper, that case is covered if `kept` ever exceeds the budget. Whether it can is unclear, and the record costs nothing.

Edge cases follow from this. `IsBegun` is false for other squares, so `BuildSquare` on a different square leaves `g.begun` alone. A failed `Canvas_Begin` still leaves `g.begun` reset when the square was the begun one.

Tests should pin down four things. When resume fails in `BuildAhead`, laying starts from 0 in the same frame and `laidAhead` is set. A resumed square continues from `next`. `BuildSquare` on the begun square finishes it and clears the record. An ahead-built square is remembered until its last patch is laid.